The database settings page gives no way to see or choose a site's character set. The set simply follows the site language, so a site cannot use UTF-8 when its language's own set is single-byte. Owners need to see the set and be able to pick UTF-8. Older sites should keep their current set until their owner changes it.

Today the database page of TSettingsF asks for the display name and language, and nothing about encoding. The set comes from the language file, so it silently changes whenever the language changes. The model now has an explicit CharSet plus PageCharSet(), which falls back to the language's set when CharSet is empty. That lets the page offer a real choice. I will add a combo box under the database name note and give it a caption and a HowTo. The HowTo says new sites use UTF-8, older ones keep their set, and a site that already has records needs its tables converted when the set changes. I considered a free-text field, but a combo that LoadFrom fills keeps the choice to UTF-8 or the site's existing set.

The combo needs a member declared in the header, plus filling in LoadFrom and reading in StoreTo. StoreTo should store the combo's data, not its text, so that a later language change cannot alter the set. The test should cover three things. An old project with an empty CharSet shows two entries, with its language's set selected. That set survives a language switch. After choosing UTF-8, the project shows a single entry and stays UTF-8.